At the end of a surfing round, the end-of-round watcher only reports the round as ended once the next screen has gone still. Some rooms the game moves to keep animating and are never still. In those cases the round is never marked as ended, and the watcher just runs out its time. I want the round to count as ended once the change away from the activity has been heard and the next screen is showing without the sea or the badge notice, even if that screen keeps moving.

WatchTheEnd watches frames for up to ENDING_FRAMES and records the badge whenever the star is near BADGE_STAR. It ends the round only when four things hold at once: TRANSITION has been heard since `from`, the sky spot no longer shows the sea colour, the star is gone, and ShareChanged between this shot and the last is under 0.03. That last condition is the problem. A room with constant motion never drops below the threshold, so `round.ended` stays false even though the change clearly happened.

I will remember the frame at which TRANSITION is first heard, in `leftAt`, with 0 meaning not yet heard. I then treat the screen as shown when it has either settled or when TRANSITION_FRAMES have passed since `leftAt`. The round also still needs `leftAt` set, no sea and no star. I considered two other fixes. Loosening the 0.03 threshold would let frames taken in the middle of the transition pass. Dropping the stillness check would have the same effect. The time allowance keeps the settle test for still screens and gives moving ones a bounded wait. A side benefit is that the search through Heard() stops once the transition has been found. The comment on TRANSITION_FRAMES should be checked so that it matches the value of 60 frames. If Frame() can be 0 at the moment TRANSITION is heard, `leftAt` would be set one frame late, which is probably harmless.

Tests should cover three cases. A still next screen still ends the round as before. A continuously changing room ends the round within about TRANSITION_FRAMES after the transition. A screen that still shows the sea or the star never ends the round early.